The brick-wall limiter makes two separate passes over each block. One rounds the double-precision gains to single precision. The other adds the peaks' squares into the loudness blocks. On processors that can do both at once, the second pass is wasted work in every call that finishes no loudness block. I want that work folded into the gain rounding wherever the processor allows it. The limiter's samples and gains must stay bit-for-bit what they are today, on every processor, because other measurements and the existing limiter tests depend on exact results.

Today the limiter turns its double gains into the floats it applies in one loop. The loudness side gets the same peaks separately. They go through the block mean-square accumulator, which adds each square into one of its lanes in turn, with a lane stride of 8 as far as I can tell from the tests. A call that only adds to a block already under way still reads the peaks a second time. That second read is pure overhead. The gain rounding is already a per-processor pass chosen at construction, so it is the natural place to absorb the squares.

The accumulator side is being widened alongside this. It can tell whether a call of a given length hands out no block, and it can let the caller add squares straight into its lanes from the lane the call starts at. So in the limiter I only need a gain pass that also takes the peaks, the lanes, the first lane and the count. It would sit in the limiter's table of gain passes. It can be null where the processor has no such variant, and then the limiter falls back to the loudness blocks' own pass. Calls that do hand out a block keep going through the ordinary add, so the block boundary logic stays in one place.

I am not vectorising the squares with a tree reduction or any other reordering, although wide registers invite it. That would change the rounding of the sums and hence the loudness figures. Instead, each lane has to receive its squares one after the other, in stream order, exactly as the scalar loop does. The gains must round as a plain double-to-float conversion. Holding to this is what lets every comparison be exact equality rather than a tolerance.

The edge cases are in the lane bookkeeping. A call can start at any of the 8 lanes. Counts of 0, below the stride, exactly the stride, one over, twice the stride, and odd lengths all exercise different head and tail handling. The pass must also never write a rounded gain past the count, which a wide store could easily do.

The first test calls the fast pass directly. It checks it against a hand-written loop for counts 0, 1, 7, 8, 9, 16, 23 and 300, from every first lane. The lanes are seeded with distinct values, and the output buffer is pre-filled with a sentinel one slot longer than needed, so stray writes show up. The second test runs two limiters side by side, one forced onto the loudness blocks' own pass. It compares their samples and gains exactly across every input rate and material, with and without a detection-only channel, with a ceiling ramp, over random block lengths and a Reset. The programme is 2 seconds long, so loudness blocks of 0.6 s complete both before and after the Reset. Both tests skip where the processor has no such pass.

Reaching into the limiter needs a small test-side struct that can null the chosen pass on one instance and fetch the fastest pass table. The limiter header will probably need to declare that struct a friend, and the fastest-pass lookup has to be reachable from it. That part still needs a look when I wire up the header.